In the settings dialog, some clicks on the JPEG colour options (Grayscale and RGB) do nothing. Where a caption's box is laid over part of an option, such as the left edge of the Grayscale circle, the caption swallows the click and the option stays unselected. A user should be able to click anywhere on an option, whether on its circle or its caption, and have it selected, with the other option cleared. This matters because the dialog looks clickable there, and a dead spot on a radio button reads as a broken control.

The dialog builds its captions through PlaceLabel, which places a QLabel in a twips box and aligns its text to the top left. A QLabel takes mouse presses like any other widget. So when a caption's box overlaps an option, which is probably the case for the box above or beside the Grayscale circle, the label is on top there and eats the click. rbJPG8bpp never sees it. The layout comes from fixed twips rectangles, so the overlap is built into the placement rather than a one-off.

I could shrink or move the offending label box. That would fix one spot, but it would fight the layout data, and any other caption that overlaps a control would have the same problem. Captions never need clicks of their own, so the cleaner rule belongs in PlaceLabel: set Qt::WA_TransparentForMouseEvents so clicks fall through to whatever lies beneath. The comment on PlaceLabel should say this too. I still need to check that no caption anywhere relies on taking clicks, for example a buddy label meant to move focus on click. I expect none does.

The test must reproduce the user's path and not the shortcut. Calling QTest::mouseClick on the radio button directly would skip the label entirely and pass even with the bug. So I send the click to dialog.windowHandle() at the point mapped with mapTo(&dialog, …). Qt then picks the topmost widget at that spot, as it does for a real click. The points come from the style's SE_RadioButtonIndicator rectangle, computed through a QStyleOptionButton. That needs an extra include.

For cases I want the Grayscale circle's left edge, a third of its width left of centre, which is the spot the caption covers. I also want the centre of each circle and the middle of each button's rect, which is its caption. Before each click I check the other option, so a pass shows a real change of state. Then I assert that the target is checked and the other is not. SCOPED_TRACE names the failing case.